When a block's last sub-record has a length byte below the 5-byte head, encoding a changed panel that has no sub-record of its own writes a new one that overwrites that head. The next decode then walks somewhere else. Such blocks should instead encode back unchanged, so a decode/encode round trip stays stable.

Today Encode places a sub-record for a changed, absent panel at End(), which follows the last sub-record the decoder's walk met. A sub-record whose length byte is smaller than SubRecordHeadSize behaves badly in that walk. With length 0 the walk stays in place, and with 3 it steps into that sub-record's own head. Either way, End() lands on or inside that head, and writing a new sub-record there clobbers the bytes the decoder reads. After that the walk is different and the block no longer reads back as written. I could try moving the insertion point past the head, but that no longer matches where the decoder would look. So the simpler choice is to add no new sub-record at all when the last walked one's kept length byte is below the head size. Existing sub-records still get updated in place, and if nothing was walked, insertion proceeds as before.

The test should use an XSA sub-record followed by a QQQ one with length 0, then again with length 3. It sets singleRS232.baudRate to a non-default value and checks that encoding returns the original block byte for byte and that re-decoding and re-encoding it is stable.